The ssh-send test reads the prompt from a fixed position in the recorded agent argv. The argv passed to the agent is about to gain more arguments ahead of the prompt, and that fixed index would break. The test should find the prompt wherever it ends up.

In SshSend.TheFileIsCopiedOverAndNamedInThePrompt, the prompt is taken from `calls(cfg).at(0)["argv"][2]`. That only works while the prompt is exactly the third argv entry. The agent command line is probably getting extra flags or options before the prompt. Once it does, index 2 points at one of those instead. The check for "~/.novra-uploads/<name>" would then fail for a reason unrelated to the upload.

I'm switching to `.back()`, because the prompt is the last positional argument. That ties the test to "prompt comes last" rather than to a count of preceding arguments. I could search argv for the element that contains the upload path, but that is looser and would hide it if the prompt moved somewhere odd. The rest of the test stays as it is: one uploaded file with "remote bytes" and a history of size 2. I should still check the code that builds argv and confirm the prompt really stays last. Other tests that index argv probably need the same fix.